The history chart builds everything in one long routine (axes, holder lines, threshold lines), which makes it hard to read and change. It should be reorganised into clear steps while drawing exactly the same chart and reporting the same holder and threshold series counts.

As far as I can tell, HistoryChart fills the chart in one large method. That method probably clears the old contents, creates a date-time axis and a value axis (which may be in percent mode), adds one line per tracked holder, and then adds threshold lines scaled to the highest holder value. It also updates holderSeries_ and thresholdSeries_. Because these steps share local state, such as the axes and the first and last page times, they are tangled together. I will split them into private helpers: one clears the chart, one creates the axes, one attaches a series to both axes, one adds the holders and returns the highest value, and one adds the thresholds. The shared state travels in a small Axes struct that holds the two axis pointers and the first and last page times, so I avoid adding more member fields. In the header I forward-declare QDateTimeAxis, QLineSeries and QValueAxis rather than including their headers.

The public interface stays the same, but the implementation file has to move its code into these helpers. Tests should pin down that holderSeriesCount() and thresholdSeriesCount() match their current values for a normal history, for percent mode, and for an empty track list. They should also check that calling the routine again clears the previous series instead of adding to them.